The shot editor has no way to crop. The canvas always grows to fit the shot and every object, so a user cannot trim the picture down to the part that matters. Cropping is wanted, with objects left untouched and the crop fully undoable.

Today TShot::GetCanvasRect always computes the canvas from the bitmap rect and the layers, and the only undoable canvas-shaped change is TCaptureAreaCommand. A crop needs the canvas pinned to a fixed rectangle instead. So TShot gets an optional crop rectangle: when set, it is the canvas. When empty, the canvas grows to the objects again. I avoid deleting or clipping objects outside the rectangle, because then the undo would have to restore them. Instead they stay where they are, get veiled, and are left out of the flattened image. Undoing brings them back just by clearing the crop.

In this header I declare TCropCommand, a TEditorCommand holding the crop before (optional) and after. Apply sets the after rect through SetCrop and Revert restores the before value. That is why <optional> is needed.

Edge cases: TranslateLayers must shift the crop along with the objects, or the crop drifts. A crop made while an earlier crop is active must record that earlier crop as its before value. Tests should pin down four things: undo returns to the earlier canvas, redo re-applies the crop, the canvas rect equals the crop while it is set, and the crop follows a translation.